The record navigator bar only offers First, Prior, Next, Last, Delete and Refresh. An editable table window also needs buttons to insert a record, start editing, post an edit and cancel an edit. Each of these should have a name, a tooltip and a standard icon like the existing ones, so that table forms can show the full set of ten controls.

Today infoOf maps each NavigatorBar::Button to its name, tooltip text and QStyle standard pixmap through a switch with six cases. If the value falls outside those cases, the function returns an empty ButtonInfo with SP_CustomBase. The enum is growing to ten values: Insert goes between Last and Delete, and Edit, Post and Cancel go between Delete and Refresh. Adding four more cases would work, but the switch is already just a lookup.

I'm replacing it with a constexpr array kept in enum order and indexing it with int(b). The array has ten entries, which matches the enum. A comment will tie the array to the Button order, because reordering the enum without reordering the array would silently give the wrong labels. Indexing means there is no fallback for an out-of-range value anymore. Every valid Button value has an entry, so that is acceptable. The icons are chosen to read sensibly: a new-folder icon for Insert, detailed view for Edit, apply for Post and cancel for Cancel.

Switches over Button elsewhere need the new cases. The history page, for example, should ignore Insert, Edit, Post and Cancel. A test should pin down that every value in allButtons() produces a non-empty name and tooltip.